Rising camps cannot run yet. Asking whether a rising has its watchman always answers no, so a camp could keep training watchmen, and buildings a rising puts up at its camp get no work places at all. A camp's farm, mine, oil well and woodcutter should be staffable with fewer hands than a city's. A rising's watchman should be found and counted, and one already in training should count too.

Today `has_watchman` and `camp_slots` are placeholders: the first ignores its arguments and returns false, the second returns 0 for every building type, both with "pending" comments. To make camps work, I need to locate the rising's watchman as a unit id. Other camp logic will probably want to act on it, not just test for it. So I'm adding a lookup that walks `game.units` in list order and returns the first unit owned by `slot` whose type is "watchman". It goes through `game.unit(id)` and skips nulls, which I expect skips dead units. The test should confirm that, since a dead watchman must not be returned.

`has_watchman` then builds on that lookup. It also scans the queues of the slot's living buildings for a queued unit item of type "watchman", using `std::get_if` on the queue variant. Without that, the camp would start a second one while the first is still training. For `camp_slots` I'm keeping a small static table: farm 1, mine 4, oil_well 3, woodcutter 4. Anything else, barracks or the rebel headquarters included, gets 0. I'm adding the utility, variant and vector includes for this. The header comment needs rewording to mention training and to document the new lookup.

Tests should pin down the slot numbers, including zeros for barracks and rebel_hq. They should show that another nation's watchman doesn't count and that a queued one makes `has_watchman` true while the lookup still finds nothing. They should also check that a dead watchman is passed over in favour of a live one.